Every new tune starts as "X:1", whatever the file already holds. A file therefore collects many tunes with the same number, which is confusing and breaks tools that tell tunes apart by X:. A new tune should take the next free number: the file's largest X: number plus one.

Today StartEdit in mode 1 loads a fixed template that starts with "X:1". The editor knows nothing about the file, so it cannot choose a better number. I will let the caller pass the number in. ACTNewTune has curList_ at hand and can ask the file for its next number, which is the largest X: plus one. I give the new parameter a default of 1 so that other callers of StartEdit keep their present result without edits. The template loses its "X:1" and the number is written in front of the rest. The template keeps its line order, so kTitleLine still points at "T:".

The file-side part needs a way to read the number from a tune start line. It returns nullopt when no digits follow "X:" or when the number passes 2147483647, so that a huge number cannot overflow. The return type is int64_t, so the largest number plus one still fits. Tests should check that an empty file gives 1, that gaps and unordered numbers give the largest plus one, and that "X:" with no digits or a number past the cap is ignored.